The profile-loading tests are split into two data-driven pairs. One pair covers profiles that apply cleanly: which fields change and which are left out for the firmware. The other covers profiles that are refused: bad JSON, a newer format version, the wrong device type, a channel outside the speed's plan, an output address the firmware cannot reach. Each pair repeats the same read-then-apply setup. I want a single table covering every outcome of loading a profile over a device that keeps its address, so new cases are added in one place and both outcomes are checked the same way.

Today `apply_data`/`apply` and `refusals_data`/`refusals` both call `profile::read` and then `profile::apply(p, base, true)`. They differ only in what they check afterwards. `apply` insists that the read succeeds and that `refusal` is empty. It compares `leftOut` against an exact QStringList, then applies a `Change` to a copy of the base and compares the settings and table frames in hex. `refusals` folds the read error and the refusal into one string and checks that it contains a fragment. Their columns are also in different orders, with base first in one and json first in the other. That makes moving a row from one table to the other awkward.

I want one `load_data`/`load` pair. Its columns are json, base, a string `said`, and a `Change`. `said` holds a fragment of the refusal for refused rows, the left-out field name where something is left out, and the empty string where nothing is said. A shared `none` change, which does nothing, covers every row that changes nothing. The five refusal rows move over unchanged, apart from gaining `none`. "range left out at 295" now carries "Диапазон значений ДУТ" as a plain string instead of a one-element list.

In the test body I declare a default `profile::Applied a`. I call apply only if read succeeds, then build `shown` from the error, the refusal and the left-out list joined by commas. A single check covers both kinds of row. `shown` must contain `said`, and it must be empty exactly when `said` is empty. The second condition matters. An empty `said` is contained in any string, so without it a clean row that wrongly produced a refusal or a left-out field would pass. If there is an error or a refusal, I return before the frame comparison, because `a.config` means nothing then. Otherwise I apply `change` to the fetched base in place. It is a local copy, so no second variable is needed. Then I compare the frames.

I lose some precision. The left-out check becomes containment rather than list equality. For the one row that leaves a field out, containment paired with `shown.isEmpty() == said.isEmpty()` still catches a missing field. It would not catch an extra field. If that matters, I could compare the joined list exactly when there is no refusal. For now containment matches how the refusal rows were already checked, and it keeps one shape for every row. I also no longer verify that the read succeeded on clean rows. A read failure on such a row still fails the test, though, because the error text makes `shown` non-empty while `said` is empty.

A possible wrinkle is that a read error and a left-out list could both land in `shown`. That cannot happen here, because apply never runs when read fails, and `a` keeps its default-constructed empty fields. I assume a default-constructed `Applied` has an empty refusal and an empty `leftOut`. That needs a quick look at the struct, but a plain QString and QStringList would give exactly that.

Nothing outside this test file has to change for this. The test should still show that missing fields keep the device's values, that the address is kept while timeFd1 changes, that the range is reported as left out at firmware 295, and that each refusal names where or why it happened.